Several list and report views each turn a row's fields into cell text with their own hand-written switch on the column index, returning an empty string for unknown columns. The opening-level view is one of them. This boilerplate should be shared, so every view maps columns to text the same way and new views don't copy it again.

COpeningLevelView::Text first checks that the section is "TEXT" and that the row is in range. It then switches on col: 0 gives code, 1 name, 2 side, 3 amount, and anything else gives an empty string. The same pattern appears in the interest list, the subject print and others. I'll move it into one shared helper in base, CellOf, which takes the ordered list of field strings and the column index. Each view then reduces to a single line, and the column order reads directly off the argument list.

The helper has to keep the existing edge behaviour. A negative column or one past the last field must return an empty string, because the views relied on the default case. The section and row guards stay in the views. A test should pin this down: each valid index returns its field, and both -1 and an index equal to the field count return empty. Each view also needs to include the new header.